When an operator creates a new store through the tree table, the store is not assigned to them. They cannot use it until someone grants access separately. The store editor already gives a new store to its creator at once. Store creation through the tree table should behave the same way, both in the database and for the current session.

TTreeTable::Insert is generic. Inside one transaction it inserts a row with the parent id, name and next sort number, reads back the identity and commits. It knows nothing about stores, so a store made through it gets no PV_StoreOperator row, and it never shows up in App->FAuthorizedStores for the session. I add the special case here, not in each caller, because Insert is the shared path. The check compares FTableName against TMStoreEntity::tn() case-insensitively. It also requires App to exist and App->FOprID to be positive, so runs with no operator stay untouched. The operator row goes into the same transaction as the store row.

I append the new id to FAuthorizedStores only after Commit. That keeps the in-memory list from claiming a store that was never saved. A test should insert into MStore with FOprID set to 1. It should check that exactly one PV_StoreOperator row exists for that store and operator, and that the id is in FAuthorizedStores. It should then insert into a different tree table, such as MPType, and confirm that the PV_StoreOperator count stays at 1.